The shared usage-departments dialog always reports a failed database statement in a box titled with the program's name. Some screens that reuse this dialog need that box to carry a title of their own, so the user can tell which setting failed. A screen should be able to choose the title. The existing file-type usage-departments form should keep its current behaviour.

Today every failure path in UsageDepartmentsDialog calls ReportFailure directly. That covers loading the tree in Form_Load, reading rows in fillGrid, saving in Command2_Click and deleting in Command3_Click. ReportFailure probably titles its box with the program's name, and nothing in UsageDepartmentsSetup lets a caller change that. The dialog is configured entirely through that setup struct, with table, images and captions. So the natural place for a per-screen choice is one more field there, a QString failureTitle whose empty value means "as before".

I route all four call sites through one private helper, report(const db::Error&). When the title is empty it calls ReportFailure unchanged. Otherwise it shows the error's description with ui::MsgBox using vbOKOnly | vbInformation and the chosen title. I prefer this to adding a title parameter to ReportFailure, because the shared helper doesn't need to change for one dialog. It also keeps the choice in the setup, where the other per-screen differences already live.

Because frm文件类型的使用部门 builds its setup by aggregate initialisation, I give it an explicit empty QString() at the end so it keeps the program-title behaviour. Other screens that build this setup still need a look to confirm they either default the field or pass a title on purpose. A test should check two things: with an empty title, failures still go through ReportFailure; with a non-empty title, the box carries that title and the error description, on each of the load, read, save and delete paths.